The frame's area header currently carries model-specific state, meaning the loaded model and the LP and presolve state, so that generic frame code depends on model and solver concepts. Model state should be separated from the frame: the frame keeps its plain area, and the model layer owns the loaded model and solver state on top of it. The presolve tests, like the other tests and tools that reach into an open area's presolve state, must keep working against a handle.

Right now the presolve test includes frame/area.h and gets a ModelArea straight from kz::lookupArea, then reads presolve->rowsRemoved and columnsRemoved. That works only because the frame's lookup hands back the full model area. Once ModelArea moves into the model layer and derives from the frame's Area, lookupArea will return the base Area, and the base will have no presolve member. So the test has to include model/area.h and go through a lookup that returns the derived type.

I'm adding lookupModelArea in model/area.h. It wraps lookupArea and returns null when the handle isn't open. The downcast happens inside through modelArea, which depends on every area being opened as a ModelArea. I'd rather have one named helper than static_casts spread across every test. In this file the three call sites dereference the result directly, and that is fine because each follows a successful ar.load. PresolveState and LpState are only forward-declared in the new header, so the test still needs prep/presolve.h for the member access, and it already includes it.

The fixtures, the fuzzers, the bench loader and the entry points need the same rename. Some tests that now include model/area.h instead of frame/area.h may also need lp/load_steps.h added explicitly. Their assertions should stay unchanged: presolve reduces the cases marked reduces, small models remove zero rows and columns, and the objective matches the unreduced baseline. Those tests already pin down that the relocation doesn't change behaviour.